The test helpers that write PNG and GIF files take their settings as structs named PngSpec and GifSpec. The parameters that use them are called "s". These are the shared helpers that build images for the layout-image tests and for the seed maker. The names are unclear: "Spec" sounds like a format specification rather than a description of one file to write, and "s" tells a reader nothing. I want names that say the struct describes the image to be written. Every user of the helpers should follow the new names, so the tests read consistently.

The helper header declares the PngSpec and GifSpec structs. Each holds the width, height and other settings for one generated file, such as bit depth, colour type and palette size for PNG, and colour count and palettes for GIF. writePng and writeGif take these structs as a const reference named s. In the layout-image tests, each test-case struct has a member called desc whose type is PngSpec or GifSpec. So the name in the tests already says "description" while the type says "spec". Other variables mix the two as well, for example gifSpec in the size-limit test. I'll rename the types to PngDesc and GifDesc, and rename the parameters from s to desc, so the type, the parameter and the existing case members all agree.

This is a pure rename and no behaviour should change. The fields and their defaults stay as they are. In the size-limit test I'll rename the local gifSpec to gifDesc so it matches the type. The byte offsets that test patches into the huge GIF depend only on the default palette and the comment, and the rename doesn't touch those. The seed maker builds its plain, local, transparent and interlaced GIFs through a small gif() helper that takes the struct, so that helper's parameter and the locals declared there need the new names too. The definitions of writePng and writeGif in the helper's source file must also be updated, probably including their bodies wherever they refer to s. I'll also search for any other user of the old names before building.

No new test is needed. The existing image tests and the seed-maker build already cover this: if every caller compiles and those tests still pass unchanged, the rename is complete.